The pad designer works out every design, including the full radio-frequency sweep, at the same moment it reads the inputs. A long sweep therefore freezes the window while it computes, and nothing can stop it partway. Reading and checking the inputs should stay instant. The long work should be separate, able to be cancelled, and able to run while the window still responds.

Today readDesign does everything in one call. It checks every box. takeSweep builds the sweep's frequency list right away through sweepBetween. It then fills a local RadioFrequency and runs evaluatePads and evaluateRadio, so the returned PadDesign already carries a row or a reason. The expensive step is the per-frequency response and bandwidth work, and it sits inside the function the UI calls whenever an input is read. I want to split this in two. readDesign will only validate and record what was asked. That means the request, a RadioFrequency holding the parts and limits, and the sweep's ends and point count kept in PadDesign. It also sets `why` for the refusals that are cheap to find, such as an unavailable kind or a bad attenuation. takeSweep will only check the order through sweepRefusal, and the frequencies get worked out later.

A new workOut(PadDesign&, const Cancel&) does the long part. It fills in the radio's hertz from the stored sweep, then sets `row`, or sets `why` when a value leaves the range of a double. It returns false, with neither field set, when it is cancelled. evaluateRadio will take a Cancel and check it after each pad's response. Keeping radio and sweep in PadDesign lets a worker take the design without reading the inputs again. Tests should pin down three things: readDesign leaves `row` empty, a cancelled workOut sets neither `row` nor `why`, and a finished workOut gives the same row the old single call did.